Saving a result image by replacing the old file does not follow the program's permission rule. The new file always ends up readable by everyone and writable by the owner. It ignores both the replaced file's mode and the process umask, and it skips the checks other writers make on the target path. Image saves should keep a replaced file's mode, and a new file should get 0666 less the umask. The target should be checked like every other write, and the result flushed to disk, so that all writers behave alike.

Today SaveBitmapReplacing opens a QTemporaryFile beside the target, takes its name and closes it, then lets FreeImage_Save write by that name. It then sets a fixed owner-write, all-read mode and calls std::rename onto the absolute target path. This logic duplicates what the shared file helpers already do, and does it worse. The mode is hardcoded rather than taken from WriteMode's rule. Nothing asks WriteTarget whether the path is ours to replace or where a link leads. Nothing flushes before the rename. Once the temporary is closed, its name can also come to stand for a different file before FreeImage opens it.

I want the whole body to go through the shared replacement class. Its constructor opens the temporary beside the write target, and Commit flushes it and moves it over the target through Replace, which applies the mode rule. FreeImage_Save opens by name, so I pass DescriptorPath, a name that probably resolves through the open descriptor to this exact file. The QTemporaryFile include then goes away here. The target's folder still has to exist, as before. Tests should pin down that an image saved over an existing file keeps that file's mode, and that a new image under unusual umasks gets 0666 less the mask.